The tray end-to-end test ends by launching a second, "sensorless" instance and assumes the test machine has no motion sensor. On a machine that does have one, the test fails for reasons unrelated to the tray. I want the tray test to depend only on what it controls.

After "Quit Knokle" ends the first program, the test starts another instance named "sensorless". It waits for the tray item. It then expects the menu to read exactly "No motion sensor on this computer off", a separator and "Quit Knokle". It looks for the alert through `x.find("Knokle") != 0`, quits, and expects exit code 0. All of this rests on the comment's premise that the real device search finds nothing on this machine. That holds for the host, not for the code, and the alert check is loose anyway.

I could try to force a sensorless start through `desktop.start`'s arguments. I would still need to check whether any such hook exists. The simpler option is to drop this section and let the test finish after the first quit and its exit-code check. The test name still mentions "a second launch", so I need to confirm the earlier part still covers one. The no-sensor menu and alert should probably be tested where the device search can be faked.